A node can refuse a job it should accept. When a job ends, its final message goes onto the outgoing queue first, and the running-job count drops only afterwards. A coordinator that reads the final message and sends the next job right away can arrive in that gap and find the node still at capacity, so the job is rejected. Once a job's final message is queued, its slot should already be free. This must hold for every ending: streamed, plain and failed. A cancellation that arrives before the final message must still stop the job.

Today `run_inference_job` reports the outcome inside `abort.unless_aborted`, which queues the final message. Only after that does it call `jobs->remove(job_id, token)` and decrement `running` when the entry was still there. So the count drops after the message is visible. A consumer polling the queue can see the end while `running` is still 1. I can't simply move the remove ahead of the report. The entry is what lets `JobMap::cancel` find and abort the task, and dropping it early would let a cancellation that lands before the final message miss the job, which would then still report.

Instead I'll split the ending into two steps. A new `release` marks the entry uncounted under the lock and returns whether it was counted. The job decrements `running` outside the lock, before the report. The entry stays in place, so cancellation can still abort the job. `remove` then only drops the entry after the message and no longer drives the decrement. `cancel` now decrements only entries still counted. Without that, a cancel arriving between release and remove would uncount the job twice. Each `Entry` needs a `counted` flag that defaults to true. The `release` and `cancel` paths both flip or read it under the mutex, so only one of them ever decrements a given entry. I should also look over other callers of `remove` or `cancel` that assume the old counting.

For the test, I'll run many sequential jobs that cycle through an event-stream backend, a plain JSON reply and a 500. I'll spin on `try_pop` without pausing, and at the moment a final message appears assert that `running` is 0. The existing repeated-id test reads `running` and `jobs().size()` as two separate checks. The count now drops before the entry leaves, so it must wait for both conditions together.